The .vtu and CSV result exports mix the applied loads into the reaction column. They always name the stresses the plane way, even for axisymmetric models, and they lack sigma 3. They also hide each element's own stresses and rod forces behind the nodal averages. Users in ParaView need correct, clearly named fields.

Today the header offers stressFieldNames, a fixed list of eight plane names from sigma_x through von_mises. The implementation maps these to AVE_STRESS rows through stressRows, which reorders them for axisymmetry, but the names stay sigma_x, sigma_y, tau_xy and sigma_z. So an axisymmetric file labels the hoop stress "sigma_z" and the axial stress "sigma_y". The reaction column reads DATA1.REAC directly, and REAC holds the applied loads at free freedoms as well. I want the name and the AVERAGE row to travel together, chosen by problem type. So I'm replacing the name list with stressFields(problemType), which returns name and row pairs. Row 0 still marks the plane sigma z, which is computed per node, and sigma_3 goes last so the classic eight keep their order.

Tau_max comes from a row the listing stores negative, so the exports write its absolute value. Reactions go through analysis::freedomReaction, and probably the report figures should share it so the sums agree. Loads become their own point array. Element stresses, plus a rod's axial force and stress, go out as cell data. Tests should pin down the full ordered list of point and cell arrays in the grid, sigma_3 against its listing column, and loads read back through freedomLoads.